The file input tie reads a text file that another program keeps appending to or replacing, and it picks up each poll from where it stopped. Today it can go wrong in three ways. A file that is rewritten or replaced between polls can be read from an old position that happens to fall on a line start, so new lines are skipped. A writer that is slow to finish its last line still gets that line taken half after one skipped poll. And a FIFO or device put under the file's name can stall the whole main cycle on open. All three should be handled.

Right now the tie keeps only the read position, the pass start, m_seenSize and m_putOff. canStartAt() accepts a position when it is the start of the file or sits just after a '\n' inside it, and it treats a position past the end or inside a line as a sign of replacement. lastLineBeingWritten() puts off a poll when the last line has no line end and the file changed since the last poll, but at most once in a row. The file itself is opened with a plain QFile open on its name.

Each of these has a gap. canStartAt() only looks at one byte. A file that is deleted and made anew, renamed over, or rewritten in place with different content can easily be at least as long as before and have a newline right before the old position. The tie then continues from there and silently drops everything before it. The put-off rule has no sense of time: a writer that needs longer than one poll interval to finish a line gets it read half on the second poll. And opening the name blocks when something like a FIFO sits there.

I want the tie to remember two things between passes: which file it read, as device and inode in a FileIdentity, and the bytes just before the read position, up to kFingerprintBytes (4096), which covers the last line or the tail of a long one. continuesFromBefore() is true only when the identity matches and those bytes are still there. Otherwise the file is read from its start. I prefer this to hashing the whole prefix, which costs a full read each poll, and to trusting the modification time alone, which can stay the same across a fast rewrite. For the half-written line, lastLineUnsettled() records, on a monotonic clock, when size, nanosecond mtime or identity last changed. It holds off until the file has stood unchanged for the tie's data timeout. So a line still being written is never taken while the file keeps changing. openInput() opens the name with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file, and hands back size, mtime and identity together, so every check works on the same observation.

Edge cases: a read position of zero or less continues whenever the identity matches; a position past the current size never does; bytesBefore() gives fewer bytes near the start and a null array when reading fails. The state carries its own m_seenValid, so the first poll counts as a change. TextFileInTie::pollAndConvert() has to switch to openInput(), call continuesFromBefore() before choosing a start, call rememberPosition() after a pass, and use lastLineUnsettled() in place of the old call. The open failure should probably become a reported message rather than only a debug line.

Tests should pin down the following. A file rewritten to the same length with a newline at the old position is read from the start. A file renamed over the old one is read from the start. A FIFO at the name fails fast with "not a regular file". An unterminated last line is held while the file keeps growing and is taken once it has stood still for the data timeout.